A database that no version with the marks has opened yet, such as one restored from the stock shell's ".dump", is let through with any leftover "-wal" beside it. That happens even when the log is plainly another database's: another program folder's vacuumed log, or the stale log of the file the dump was taken from. Replaying such a log would mix another database into this one. Such a log should be refused by name, as other logs are, with both files left byte for byte and no "-shm" made.

The log of the program's own first opening of that file, killed before the identity reached it, must still be replayed. When a log without marks breaks the structure of a file that is sound on its own, the message should say the log is the cause. Today it reports the database as damaged.

Today `Examine` reads only the 100-byte header of the file, takes the mark from it, and asks `JudgeLog` with the mark and page size. When the file's identity is 0, any log that is not Nothing or Own sets `m_unmarked` and returns. Nothing about the log itself is weighed, so a foreign log reaches SQLite and gets replayed. The only check after that is `FindDamage`'s quick_check. Its message reads the database as damaged, "leída con el archivo -wal", which makes the file sound broken when the log is at fault.

A log carries its own copy of page 1, and for a log written by a marked program that page holds an identity. If that identity was not given to this very file, the log belongs to another database, whether or not the file has marks yet. So `Examine` should read the whole first page, using the page size from the header and reading again at that size, and let `JudgeLog` decide from the page bytes. An unmarked file then stays permissive only when the verdict is not OtherDatabase. I considered keeping the mark-only judgement and adding a second pass, but the page is already under the shared lock, so judging it there is simpler.

For an unmarked log that still gets through and breaks the structure, I want the file read alone to tell the cause. SQLite's immutable URI opening reads no "-wal", takes no lock and makes no "-shm", so a quick_check there leaves both files untouched. The path has to be percent-escaped into the URI. If the file is sound alone and broken with the log, the refusal names the log and says nothing was written to either file. `QuickCheck` splits out of `FindDamage` for reuse. Damage also needs a way to say "ninguno de los dos archivos" in place of the single-file wording.

The edge case that matters most is the own log of a killed first opening. Its page 1 carries the identity this opening gave the file, so it must judge as own and replay. Another edge case is a header that reads short or has no page size: there I keep the 100-byte buffer and the existing bad-header refusal, and take the mark only after that check. A third is an unmarked log whose page 1 has no identity: it stays unmarked, with the advice about applying it in the other program or removing it.

The test fixture, meaning `Files`, `Bytes`, `Copy`, `Text`, `Documents` and `LeftoverLogTest` with `ExpectRefused`, moves into a shared header so other test files can probably use it. The vacuumed-other-folder setup becomes a helper that takes the database bytes to pair with the log. The new test calls `std::system` to run the sqlite3 shell's dump, so it needs `<cstdlib>`.

The test should pin down four things:
- Another folder's vacuumed log beside a restored dump is refused as "es de otra base de datos", with bytes kept and no "-shm".
- The original file's stale log beside the restored dump gets the same refusal.
- A log that rewrites one table, beside a dump restored from the file as it was before, gets the exact new message naming the log as the cause, with both files unchanged.
- A killed first opening of the restored file, after its log is put back, opens with 70 documents: the restored 60 plus the 10 written in that opening.